The map tiles misbehave in several ways. Flying with no tile service configured is a normal way to fly, yet every tile met writes its own "Failed to fetch map tile" error, flooding the log. Near the antimeridian the tile window asks for tiles west of tile 0 or past the last tile, making folders for them and drawing whatever the cache holds. A position tiles cannot place, such as latitude 90 from a settings file, goes unexplained. And a cut-short JPEG still decodes, so it is stored and spoils that tile for every later run. Each of these should be handled quietly and correctly, with one clear line where a line is needed.

Today `fetchTile` builds the request URL, looks in the cache folder, and otherwise calls `download`. `download` checks `serviceUrl` only at that point and logs "Failed to fetch map tile: no tile service configured" once per tile. That is 16 lines on the first frame, and more each time the window moves onto new tiles. The MAP page and the PFD minimap both do this. A missing service is a set-up fact, not a per-tile failure. I want set-up to read the URL through a `tileServiceAddress` helper and to report once through `reportTileService`, as a notice that tiles come only from the cache folder. `fetchTile` then calls `download` only when `serviceUrl` is non-empty. The once-only reporting has to hold across both views, so it belongs with the service code and not in a `MapDisplay` member. `tileRequest` and the service path move out of this file and into the same place.

The window in `drawTiles` runs i and j from −2 to 1 around the base tile, with no regard for the map's edges. At zoom 3 and longitude −179.9 it asks for x = −1 and creates `mapTiles/3/-1/`. If the cache ever held an image under such a key, it would draw it. A `tileExists` check in TileCoordinates covers this: 0 to 2^zoom − 1 on each axis, at a zoom in range, with no wrapping across the antimeridian. In `drawTiles` I mark such a key tried with `try_emplace` and skip drawing it whatever the cache holds. `fetchTile` gets the same guard so no caller can make a file or a request for a tile that cannot exist. Marking the key keeps the set of cached keys describing the whole window, and tried tiles are not revisited.

Web Mercator puts the poles at infinity. A NaN position gave no tiles and said nothing, and latitude ±90 probably produced meaningless tile numbers or tripped only the int-range guard. `positionOnTiles` and `positionProblem` should say in words what is wrong. `webMercatorTile` should refuse such positions. `tilesDrawable` should log "Map position cannot be placed" once per view, behind a new `positionComplaintLogged` flag that the header must declare, in the same way as the zoom complaint. A longitude beyond ±180 is still placed; it simply lands on tiles that `tileExists` rejects.

`storeDownload` writes the body to a temporary file and decodes it with `loadDeferringErrors`. It commits whenever loading succeeds. A JPEG cut short still loads, with its missing part grey, so it gets committed, and it is never downloaded again. I'll decode from memory with `loadFromMemory(bytes, trouble)` instead. A false return means the answer is not an image; a true return with non-empty `trouble` means it is incomplete or damaged. Only a clean decode is written, through `AtomicFileWriter` in its `NewFile::Ordinary` mode. A failed commit then gets its own fetch-failure line as well as whatever the writer logs. Decoding first also keeps junk bodies off the disk entirely.

Failure lines go through one `logFetchFailure` helper. They name the tile as "zoom/x/y" and not by `lastUrl`, because the request carries the access token. `download` takes that name as a new parameter, so its declaration changes too.

Tests should pin down several things. Without a service, a run of frames through two views gives exactly one notice line and an empty standard error, and more than 16 keys are tried. West-of-edge keys are marked, get no folder and are never drawn, even when an image was preloaded under the key. An unplaceable position gives one line per view and no tiles. The render test should expect the notice, and no fetch-failure line for the missing tile.